The 3D viewer opens on a volume from a direction that depends on the order in which the volume was stored, not on the patient. Readers have no quick way to see the patient from the front, back, left, right, above or below. Wanted: a "View From" menu with Anterior, Posterior, Left, Right, Superior and Inferior entries, on the keys A, P, L, R, S and I. Each should show the patient head up (anterior up from above and below), with the sides where a reader expects them. The viewer should open from the front. At open and after each view, the visible part of the volume should fill a fixed share of the window whatever its shape, and wheel zoom should carry on from there.

Right now `VolumeViewingState::update` builds a rotation R from `zrot_`, `xrot_` and `yrot_`. It places the eye at R applied to {0, 0, zoom_ - 2, 1}, and the model matrix is only a scale of the volume's extents. Nothing in that chain knows which way the patient faces. The camera is defined in the volume's own column, row and slice axes, so a volume stored with columns towards the patient's right looks different from one stored the other way. The starting zoom is a fixed value clamped between `farthestZoom()` and `closestZoom()`. How much of the window the volume fills then depends on its proportions and on the window's aspect ratio. The sample volume opens at about 7 % of the view's area.

The fix is for the state to hold the patient's direction cosines per volume axis, which `setPatientAxes` will take. It also needs a way to show a named standard view. I could express each view as a set of values for the three existing angles, which is what the current code invites. But those angles are about the volume's axes, and the patient axes can be any orientation the document reports, so I would have to turn an arbitrary rotation back into Euler angles for every view. It is cleaner to turn the volume into the patient's frame first. Then each standard view only has to fix the eye direction and the up vector in patient space. When no patient directions are known, the behaviour should probably stay as today. The orientation marker elsewhere also stays hidden in that case.

Framing needs its own step: choose the zoom so the projected box of what actually shows spans 0.8 of the view along whichever screen axis is tightest. That box is the content box in texture space, not always the whole volume. Edge cases are a volume much longer than it is wide, a tall window against a wide one, and a content box inset from the texture edges. The zoom should be computed once, at open and at each standard view. After that the user's wheel adds to it rather than resetting it.

Other parts have to follow. The 3D window controller gets the "View From" submenu with the six actions and their keys. The launcher passes the document's orientation in when it opens a viewer, so the viewer starts from the anterior view. The orientation marker reads the last frame's rotation. A GL test should check two blobs land on the right sides of the rendered picture.

In this test file I want to pin down two things. For each of the six views, with patient axes that map columns to the patient's right (-x), rows to anterior (-y) and slices superior, I check two things. First, the normalised camera position must point to that side of the patient. Second, voxels offset from the centre must project as the view requires. The patient's left goes to the right from the front and from below, and the patient's right from behind and above. Superior goes up for side views, and anterior goes up for views from above and below. A perpendicular offset must project with zero on the other screen coordinate, within 1e-4, which catches a tilted or swapped up vector.

For framing, I project the eight corners of the content box, using voxel = t·n − 0.5 for texture coordinate t. The largest absolute device coordinate must be 0.8 within 0.005. I run this for the sample geometry from the front in a wide view and from above in a tall view, a 40×40×400 volume from the left, and an inset content box. Then a single wheel step must raise the zoom by 0.1 from the framed value, showing the user's zoom goes on from there.